The palette format words (sms, gg, cl123) are defined and parsed by the compression format catalogue, even though they have nothing to do with compression. Anyone working on palettes has to go through that catalogue, and the catalogue carries an unrelated kind of format. The palette format and its word parsing should belong to the palette code. The catalogue should keep only compression formats. The behaviour users rely on must not change: words match whole, in any case, and a word that is not a palette word gives nothing. The palette's own tests should cover this.

Today the catalogue's test, ReadsFormatWordsWholeInAnyCase, checks two things. It checks ParseCompressionFormat, and it also runs a second table through ParsePaletteFormat: "sms", "GG", "Gg", "CL123", and the rejected "s" and "zx7". PaletteFormat lives in that catalogue's header, which the palette header includes. That coupling is the problem: a palette concept is owned by a catalogue of compression codecs. The catalogue is also moving from base to formats, which would make the palette code depend on a higher-level module just to name its own output form.

The fix is to declare PaletteFormat in the palette header itself, next to ParsePaletteFormat, PaletteFormatOf(Console) and PaletteFormatWord, and to include base/Console.hpp instead of the catalogue. I keep the enum's numeric values, since the header says they are part of the interface. The alternative the code suggests is to leave the enum in the catalogue and add re-exports. I don't want that, because then the dependency stays and there are two homes for one concept.

Testing follows ownership. I take the palette table out of the catalogue test and put it at the top of the palette tests, as ReadsConsoleWordsAndCl123WholeInAnyCase. While it is there I add two edge cases. The first is " sms", which pins that matching is whole-word and has no trimming. The second is the empty string, which must give nullopt and not match anything by accident. I also add a round trip: for each of Sms, Gg and Cl123, ParsePaletteFormat(PaletteFormatWord(format)) gives back the format. That ties the word table and the parser together, so they cannot drift for Sms, Gg and Cl123.

The tests for SavePaletteBin leave this file. Those tests covered three things. They checked the bytes written for Sms and Gg, including an empty palette and 256 reds. They checked that an older, longer file is replaced rather than overwritten in place. They checked the error messages for cl123, a missing directory and /dev/full. Around this, the metasprite binary form and its tests are going, and the round-trip test now walks CompressionFormatTable() instead of a hand-written list. So writing palette files is probably taken over by a shared saving path that these tests no longer belong to.

I still need to confirm where palette file writing ends up, and that its coverage exists there. That coverage should include the replace-not-overwrite behaviour, the refusal of cl123 as a binary file, and the write-failure messages. I don't want those guarantees to disappear quietly with the tests. The encoding checks for single colours, ToSmsColorByte and the decoding tests, stay here unchanged.

Other work follows from the move. Every include of base/FormatCatalogue.hpp has to become formats/FormatCatalogue.hpp. Anything that named PaletteFormat through the catalogue now needs the palette header. The catalogue's implementation of ParsePaletteFormat and the word table have to move into the palette source. The test should pin that each console word and cl123 parse case-insensitively, that partial, padded and empty words are refused, and that every format's word parses back to itself.